The commission report's model and spec filters only match the text stored on each sales line. Once a goods card's model or size has been changed, typing the card's current model or spec (which is exactly what the goods picker writes into those boxes) finds none of that goods' older lines. The filters should find the lines whose own model or spec contains the typed text, and also every line of a goods whose card holds that text now. This should match how other document lists already treat these filters, so picking a goods and filtering gives the expected lines.

Right now buildLines assembles its own where clause as a string and a db::Params list. It uses a date range, an optional db::codesIn on f.goods_bianma, and a loop of "f.<column> like ?" conditions over yewuyuan, goods_xinghao and goods_guige. For model and spec this only looks at the line's own text. A line sold as M6 whose card later became M8 is invisible when someone types M8, and a picker writes the card's text of now. So the bug is in how those two filters match, not in the insert statement itself.

documents::Where already has addGoodsText. It matches the row's own column, or any row whose goods_bianma is in the goods table where that column matches. That is the rule I want, and reusing it keeps the commission report consistent with the document lists. Building a second hand-written subquery here would be the other option, and I'd rather not. The catch is that the insert selects from the source table aliased f and joins goodsNowJoin(), which probably brings in the goods table. Unqualified goods_xinghao or goods_bianma could then be ambiguous or bind to the wrong table. So addGoodsText needs an optional alias that prefixes the row's column and goods_bianma. The subquery's inner column stays unqualified against the goods table. The default of empty keeps existing callers unchanged. I pass "f".

Once I'm using Where, I move everything onto it. The date range goes in through add, the goods codes through addKeyIn, and the salesman through a plain like with the escape clause and likeContains. The salesman has no card side, so it stays a simple contains. Model and spec are each skipped when blank after trimming, as before, and are otherwise given trimmed. The insert then takes w.sql and w.params. I assume Where.sql carries its own leading " where", and I should check that before relying on it.

The test should have a goods sold under two models, M6 and M6-旧, with its card later changed to M8 and spec 长, plus a second goods with model X1. The card's model or spec of now should find both lines of the first goods. A line's own old text should find only that line. A mix of a line's model and the card's spec should find that one line. The other goods' model should find only its line, and text held by no line and no card should find nothing.